Diagnostics is tied directly to the gate Terminal class: it has a constructor that takes a Terminal, and the card tests live inside it. The wanted outcome is that Diagnostics knows nothing of Terminal. It should see the terminal only through the narrow interface it declares. That keeps it testable with a fake host and stops gate code leaking into the UI diagnostics.

Today Diagnostics has two constructors, one over Terminal and one over a Host, and the Host interface exposes const getters for the network, board and card issuer. GUIManager builds m_diagnostics from m_terminal, so the gate Terminal is pulled into Diagnostics itself. With the card tests moving into their own class with its own Host, the Terminal overload should go. That leaves someone to act as the Host, and GUIManager already owns both the terminal and the diagnostics. So I make GUIManager privately implement Diagnostics::Host and pass *this. I keep it private because those overrides are not part of GUIManager's public face. I don't write a separate adapter class, because it would just forward to m_terminal anyway.

The getters lose their const, matching the new interface, and forward to m_terminal. The same goes for stop(). sessionState() maps the session's state through Session::stateToStr. cardMovementDone() asks the engine when there is one and otherwise falls back to the base's default, which is already resolved. The Terminal-based test in the diagnostics suite has to move. It probably belongs in a GUIManager-level test that checks the serial number, the board firmware in the report, and that a test stops the terminal.